Opening a controller's settings sheet does not keep the instrument link open while the sheet runs. The VK and VKT sheets get this only because their document callers open the link first. Every settings entry point should hold the link itself, whoever calls it.

Both `OpenControllerSettings` overloads build a `CPristrojIo` and go straight into `RunSettingsLoop`. Nothing around them holds the link. The VK side has the same gap, covered another way: `CVK01Doc::OnSettings` and `CVKT01Doc::OnInstrumentSettings` each wrap the call in `CVKLinkBracket`. Their comments say the sheet rereads the instrument on every OK repeat, so the link has to stay open across the repeats. Controller settings have no such caller, so that guarantee is missing there.

I am moving the bracket into the `Open*Settings` functions. Adding brackets at each caller would leave the next caller free to forget. `CVKLinkBracket` only opens the link when `IsMeasured` is false and only closes it if it opened it. That logic has nothing VK-specific in it, so it becomes `CPristrojLinkBracket` under `link/`, and the VK and VKT code switches over. The document-level brackets for settings then go away, so the link is not opened twice. The time-sync and energy-meter handlers keep their own brackets. One point to check is that the new bracket opens nothing when the entry is already measured, as before. A test should check that the link is open before the first read, stays open across repeated OK passes, and is closed once the sheet ends.